The demo test that checks unchanged-block share and background pauses reads the `--stats` output with hand-rolled string searches and `sscanf` calls. This is verbose and brittle. It only looks at the first place a marker appears, and it depends on how lines happen to be laid out. If the background line is not parsed, the pause count quietly stays at zero. I want both checks to find the relevant stats line anywhere in the output and to read clearly.

Right now the test locates the first " zero, " in `r.out`, backs up to the start of that line with `rfind('\n', at)`, and `sscanf`s it against "stats: %llu zero, %llu written, %llu unchanged". That ties it to the first occurrence of a generic substring. If some earlier line contains " zero, " but does not start with "stats:", the parse fails even though a correct stats line exists further on. The pause check is weaker still. It finds "stats: background: " and ignores `sscanf`'s return value, so a format mismatch leaves `pauses` at 0. That reads as "no pauses" rather than as a failure to parse. The zero count is read but never used.

I'd use `std::regex_search` with a pattern for the counts line that captures only the written and unchanged numbers. `regex_search` scans the whole output for a match that fits the full shape of the line, not just the first marker substring. I convert the two captures with `std::stod`, since the share is computed in double anyway. For pauses, I don't need the number, only whether it is positive. A pattern requiring "[1-9][0-9]* pauses" after "duty 1..1 %, " turns the check into a single boolean compared against `row.pauses`. A zero count or a missing line both yield false, which is the intended meaning.

There are edge cases to accept. In the regex the dots in "1..1" match any character, which is slightly looser than the literal `sscanf` match, but harmless here. A leading-zero count like "01" would not match, and the program probably never prints that. If written plus unchanged is zero, the share is still NaN, as before. The test should still pin the share bounds per row and the presence or absence of pauses. The test also needs `<regex>` included.